The Wayland test of kiru-realtime runs weston with a 1024 x 768 output, while kiru's window is 640 x 480 and weston places it at random. To get the window's pixels, the test scans the whole output for everything that is not the magenta background and keeps the box only when it is exactly 640 x 480. Anything else that is not magenta, such as a pointer arrow beside the window, spoils the box. Make the output the window's own size, so the shot is simply the output's pixels and the test stays simpler and sturdier.

Today `Weston` starts weston with `--width=1024 --height=768`, and the test finds weston's X window by a `windowState` starting with "1024x768 ". kiru-realtime opens a 640 x 480 window, and weston places it somewhere in the larger output. `content()` recovers the window. It walks every pixel of a 1024 x 768 `windowPixels` grab, takes the bounding box of all pixels that are not 0xff, 0x00, 0xff, and copies out the rows only if the box measures exactly 640 x 480. The test polls that until it is non-empty, takes the shot through it after 12 seconds, and asserts it is still non-empty ("the window moved or changed size").

The fragility is in the box. Any non-magenta pixel outside the window widens it, and then the shot is empty. The comment over `kBlankCursor` says weston draws the pointer image on its output even where the X pointer never entered it. That is why the blank cursor theme exists, and it is also why placement matters. Each poll also copies and scans the full output. None of this is needed if there is no slack around the window.

So I set the output to 640 x 480, the window's size, and let the window fill it. Then the shot is just `windowPixels(x.get(), output, 640, 480)`, and `content()` goes away. Weston's X window is then found by "640x480 ". The comment that weston's output is the only window on this display still holds, because kiru is a Wayland client of weston, not an X client. To wait for the window, I grab a single pixel at the top-left and compare it with a new `kBackground` of magenta. The comment on `Weston` already says the demo never draws that colour, so once that pixel differs, a surface covers it. I could keep a bounding-box check to prove the window sits at the origin, but once there is no slack, frameMatch on the full grab already fails if any background shows. A separate placement check would only duplicate that.

The cost is that some failures get vaguer. Before, a misplaced or resized window gave a clear empty-shot assertion. Now the shot always has 640 x 480 pixels, and a window off the origin shows up as a failed `frameMatch` rather than its own message. So the "moved or changed size" assertion has nothing left to check, and I drop it. The timeout message becomes "no window appeared", because the single pixel says nothing about size. I am inferring that weston puts a surface as large as its output at the origin. Nothing in this test pins that down, so a failure of that kind would point there. The cursor comment loses its mention of random placement and the box, but the blank theme is still needed: an arrow over the window would still spoil the shot.

Nothing else in the flow changes. The focus handling, the spawn with `SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=0` (so no decoration is drawn around the surface), the Escape through `windowEnd`, and the exit check stay as they are. The `frameMatch(shot, 481, seconds * 60 + 1)` bound is also unchanged. The shared helpers are being reworked at the same time: `pictureCompare` gains a PSNR, and video frames come back as a vector of `Picture`. This test only needs `windowPixels` and `frameMatch`, so I don't expect it to need to know about that.

The test should still pin down three things. Within 60 seconds a non-background pixel appears at the output's corner. The full-output shot taken seconds into scene 2 matches one of the frames from 481 up to the wall-clock frame count. Escape ends the run with status 0.